Today, reading an amount from a cell gives 0 both for a real "0" and for text that is not a number at all, such as "12,50 EUR" or an empty cell. Callers need a way to read an amount that tells these two cases apart, so that bad cells can be reported instead of quietly counting as zero.

At present parseAmount drops the group spaces, normalises the text and runs from_chars on it. It returns 0.0 when normalise fails, when from_chars reports an error or stops short of the end, and when the value is not finite. Each of these failures looks exactly like a real zero. The cause is that the function returns a plain double. I will pull the body out into a function that returns an optional<double> and gives nullopt on every one of those failure paths. parseAmount then becomes value_or(0.0) on top of it. That keeps its documented "anything else gives 0" contract for existing callers. I prefer this to adding an out-parameter or a second parse path, because there is only one reading and it stays in one place.

The tests should pin down several cases. "0" is present and equal to 0.0. "-0,00" comes back present and compares equal to -0.0, although EXPECT_EQ cannot tell the sign of zero. Grouped "1 234,5" is read. Each of "", "12,50 EUR", the double space in "1  234", "inf" and the overflowing "1e999" gives nothing. The header needs <optional> included. Callers that want to report bad cells probably still need a look.